When the USB serial adapter is pulled out while the engine is running, the port layer treats it like a quiet line. Reads and writes time out or fail, and every unit just shows as not responding. Each exchange keeps retrying its attempts against a device that no longer exists. Nothing tells the user that the adapter is gone and that the units are not at fault. The serial line should tell a vanished or failing device apart from a plain timeout, so that callers can stop retrying and report the real cause.

In WritePort and ReadPort, every failure ends up as IoIncomplete. That covers an unexpected errno from write or read, a deadline that has run out, and a poll that does not report the wanted event. waitReady returns a bool, which is true only when poll returned something positive and revents contains the requested event. A hung-up descriptor reports POLLHUP or POLLERR instead of POLLIN or POLLOUT, so it looks exactly like a timeout. The read after it then returns nothing, just as it would on a silent line. The errors from a removed adapter, EIO, ENXIO and ENODEV, also fall into the generic branch. This is why the layers above cannot see the difference.

I will have waitReady return three outcomes: ready, timed out and hung up. Any of POLLHUP, POLLERR or POLLNVAL in revents counts as hung up, and I check for them before looking at the requested event. I could have added an out-parameter, or read errno after a false return, but errno says nothing useful after a poll that succeeded with POLLHUP. A small enum keeps the two call sites clear. I will add a helper that maps hung up to DeviceGone and timed out to IoIncomplete, and another that classifies the read or write errnos the same way. The wait == 0 and left == 0 checks move out of the combined condition. An expired deadline stays IoIncomplete and does not call poll at all. Other errnos, such as EBADF, remain IoIncomplete. POLLNVAL also becomes DeviceGone, which is probably acceptable, since the descriptor is unusable either way.

DeviceGone needs to be a new CommResult value, and describe() needs text for it. MessageExchange should stop its attempt loop and its block upload as soon as it sees DeviceGone, because retrying a missing device only burns timeouts. In the engine, results from the worker's exchanges and from SendParameter should go through a note that records the fault. A query can then report why the units went silent, and the fault resets on StartEngine.

Tests with a fake descriptor, or a pty whose master is closed, should show a few things. A read or write on a hung-up line returns DeviceGone promptly instead of waiting out the deadline. EIO or ENXIO from read or write gives DeviceGone. A quiet line still gives IoIncomplete. A partial read that is followed by silence for the interval still ends as IoIncomplete.